The restore code that browses a Cassandra index view does its whole browse run inline: it starts the browse client, requires indexing version 2, turns off the restore vector, logs the request and the answer at level 3, and reports error 1627 at each failing step. Any other restore path that needs the same browse would have to copy all of that. I want the browse run available as one shared step next to the request builder, with the current restore behaviour and error codes kept.

Today `CCassandraRestores::browseIndexView` builds a request, then constructs an `IdxBrowseClient` itself. It calls `Initialize` with a 2000 timeout and checks `isInitFailed`. It requires `isIndexingV2BrowseRequest`, clears the restore-vector flag, serializes the request and the `BrowseResponseList` to the log when the log writer level is at least 3, and returns `ErrorWin32(..., 1627, ...)` at each failure. None of this depends on the restore object, so it belongs in the same common unit as `MakeIndexViewBrowseRequest`.

I'll give the shared unit a function that takes the request and fills a caller-owned response list, returning `CQiError`. The caller keeps owning `responses` and pushes its own location onto an error with `Push(FXLOC)`, so the trace still points into the restore. I'll merge the `Initialize` non-zero case and the `isInitFailed` case into one check with the "Browse init failed" text. That drops the separate "failed to check whether super browse is applicable" message, and " Initialized " is then logged only after both checks pass. The code stays 1627, so callers that branch on it are unaffected. The restore file has to include the common header, and its browse-client and log-writer includes may no longer be needed there, which still needs a look.

A test should pin down that each failure (init, wrong indexing version, browse) returns 1627 with its step's text. It should also check that on success the responses are filled and the caller goes on to read the results as before.